The disk image header does not match the project's formatting style. Its includes are out of alphabetical order, and the protected writeContainer declaration runs past the line limit. The header should come out clean under the formatter, so that formatting checks pass and later edits produce no unrelated whitespace noise.

The header lists "host/filestamp.h" after the two "image/" includes, which breaks the sorted include order the rest of the block follows. The virtual writeContainer declaration keeps its return type on the same line as the name and aligns the second parameter under the first. That pushes the line holding the optional FileStamp parameter past what the formatter probably allows. I will move the include into sorted position. I will also break the declaration after the return type host::FileStamp, so both parameters fit at the shallower alignment. This is the layout the formatter chooses, so the file stays stable when the formatter is re-run. Hand-wrapping the line some other way would just be undone by the tool.

The same pass reflows the matching STDiskImage and DiskImage definitions of writeContainer, and it re-aligns saveContainerBytes. Declarations and definitions therefore keep one style. Nothing about the signature, its const qualifier or its virtual override changes, so overriding classes need no edits. No new test is needed. The build should still compile, and a formatter check run over these files should report no differences.